The league-selection tests have two separate cases for eviction at the six-league limit. One stored-seven-over-limit case also drains pending events at the end for no clear reason. The two cases should become one focused test, in step with the wider tidy-up of the settings and onboarding suites, which fold closely related tests together and drop redundant checks. Coverage must stay the same.

Today SevenStoredLeaguesShowOverTheLimitAndOneMoreEvictsOnlyOne stores the first six plus "f1". It checks that the counter reads "7/6" and that isAtLimit is true. It then enables "wta" and expects exactly one eviction, leaving nba, mlb, nhl, mls, epl, f1 and wta. After that it calls processPendingEvents, which nothing later depends on. A separate test, WithOnlyUnknownIdsNothingIsEvicted, stores six unknown ids and enables "nba". Both tests are about the same rule: what gets evicted when a new league is enabled at the limit. So I'm merging them into one test named for both behaviours. I'm dropping the stray event processing rather than keeping it in the middle of the merged test.

The second half starts by calling setEnabledLeagues with the unknown set. That replaces the state left by the first half rather than adding to it, so the unknown-ids assertions should still hold without a fresh fixture. I still need to confirm that setEnabledLeagues truly overwrites the stored set. The merged test should pin two things: the over-limit case evicts exactly one league, and ids the selection doesn't recognise are never chosen for eviction.